The place row in the side column is cramped and hard to read. It packs two fields to a line, so the captions are cut to "X", "Y", "W" and "H", and the unit appears only as a sentence under the fields, such as "In mm; the angle in degrees." Each field should have its own line with its full name and its unit next to the value: px, mm or in, and a degree sign for the angle. The rows should also sit tighter. Values should read cleanly too. A typed 20 mm should show as 20, not as the 20.11 mm of the whole pixel it was rounded to.

Today `PlaceRow` lays its five fields in a two-column grid. The row is `i / 2` and the column is `i % 2 * 2`, and the Angle edit spans three columns on its own line. To fit two measures across the narrow side column, the captions come from a short `captions` table ("X", "Y", "W", "H", "Angle"), and the full names appear only in the tooltips and accessible names. The unit lives in a single `unit_` label that `PlaceUnitCaption` fills with a sentence. That label wraps across all four columns on grid row 3, with the problem label below it on row 4. So the user reads a value in one place and its unit in another, and "W" and "H" are terse.

I want one field to a line, with three columns: the caption, the edit, and a small unit label. The caption can then use the `names` table directly ("Width", "Height"), and the `captions` table goes away. Each row gets its own unit `QLabel`, kept in a `units_` array alongside `fields_`. I replace the sentence with a suffix function, `PlaceUnitSuffix(field, units)`. It returns the degree sign for Angle whatever the document unit is. For the other fields it returns "px" for `kUnitPixels`, "mm" for `kUnitMillimetres`, and "in" otherwise, which matches the old caption's fallback to inches. The suffix has to depend on the field as well as the unit, because the angle never follows the document unit.

I considered keeping the shared unit label and just shortening its text. It would still sit apart from the numbers, though, and it would still need a sentence to explain that the angle is in degrees. A suffix beside each edit says this without any words. Five lines take more height than three, so I tighten the vertical spacing from 2 to 1. I also cap each edit's height at its font height plus a few pixels, so the line edits don't grow tall in the column. Only column 1 stretches now, since column 3 no longer exists. The problem label moves to row 5, below the last field, and spans the three columns.

`Refresh` currently sets `unit_` once. Instead, it sets each row's suffix inside the field loop. The document's unit can change between refreshes, for example when page units are switched, so the suffix has to be written on every refresh, not only in the constructor. When there is no list, the units come from a default `PlaceUnits{}`, and the suffix follows whatever that default is. That seems fine.

The display rounding is the second half of the problem. `FieldValue` divides pixels by the pixels-per-unit and rounds to a fixed number of decimals, so a typed 20 mm becomes 76 pixels and reads back as 20.11. In the helpers, I switch to the shortest decimal, up to that same limit, that converts back to the same whole pixel. The X and Y pixel values are taken as they are, Width and Height as `int64_t` differences, and the angle is returned as it is. Several expected strings shift as a result: 26.46 becomes 26.5, 52.92 becomes 53, and 2.083 becomes 2.08. The `FieldValue` header comment needs to say the value is the shortest decimal that reads back to the same pixel, not a fixed precision.

Tests should pin these down. Typing 20 mm should store 76 pixels and show "20". The shown values should still round-trip, so applying them records nothing. Inches and pixels should format as before apart from the shorter decimals. For the row itself, it would be worth checking that each unit label reads "mm", "in" or "px" for the document's unit and "°" for the angle. The check should include a unit change followed by a refresh.